Clicking a tab in the main window shows its page, but focus stops at the page widget itself and not at any control on it. Until the user clicks again or presses Tab, Space and arrow keys do nothing useful. When a page comes up, focus should go to its first control that can take focus and is enabled and visible, as it does in a classic dialog. Then keys act at once: on the tag finder page Space toggles Run/Stop, and on the ISO 15693 page the arrow keys move between the command radio buttons.

Right now the window test only checks that the focus widget is the finder page or one of its descendants. That passes even when the page widget itself holds focus and nothing inside reacts to keys. The page is probably shown and then given focus directly. Nothing passes that focus on down to a control. A dialog in the classic model moves focus to its first tab stop, and the pages are built from templates as dialogs, so they should behave the same.

I want one helper in the dialog layer, exercised by the toolkit test as SetDialogFocus(dialog, reason). It walks the template's tab order and focuses the first control that is enabled and visible. The tab control then calls it when it switches pages. I prefer this to fixing the tab widget alone, because other dialogs gain the same behaviour. It also differs from letting Qt's focus chain pick a child: that can land on controls without a tab stop and ignores template order. Edge cases are a disabled first control and a hidden one. Both must be skipped, and the toolkit test checks that by disabling IDC_NAME and hiding IDC_FLAG, which should leave focus on IDC_FIRST.

In the window test I pin down what the user sees. After the tab switch to the finder, the focus widget is exactly the IDC_RUN_STOP button. Space turns its text to "Stop" and a second Space turns it back to "Run". After switching back, focus lands on IDC_INVENTORY. Key_Down checks IDC_READ_SINGLE_BLOCK, and the IDC_SELECT_FLAG text reads "Select". This file needs the finder template header for the IDs and QAbstractButton for isChecked.